Notices written to standard error can end lines in a blank. The time and caption are followed by a blank even when the text starts with a line feed. Some Windows message formats leave a blank before their line feeds ("with parameters "). An empty line, for example when a job has no parameters, becomes an indent made only of blanks. Log shippers, editors and diff tools trim or trip over trailing blanks, so the lines change or fail to match. No line of a notice should end in a blank. A name should still show whole, and a name should still never be able to forge a line or a notice.

Today FormatNotice writes the time stamp, a blank, the escaped caption and another blank. It then copies EscapeNoticeText's output and puts NoticeIndent after every line feed that survives escaping. So the caption's trailing blank stays even when the first line of text is empty. A format blank before a line feed stays at the end of the line. An empty text line becomes a bare indent. The fuzz harness in this file checks control bytes and line starts, and it checks that the first line carries the caption followed by a blank. It never checks how a line ends, which is why none of this was caught.

The fix is to build the notice line by line from the raw text, using NameBytes to tell the notice's own line feeds from the name's. Trimming the blanks off the finished string would be simpler, but it would also lose a name's own trailing blank. So each line drops its trailing blanks, and any blank among them that belongs to the name is written as \x20 instead. A line that comes out empty is left out. If the first line is empty, the caption ends that line, and the caption's own trailing blanks (a folder name may end in one) also become \x20.

The fuzz harness has to follow this. Every line must be non-empty and must not end in ' '. The first line only needs to start with the escaped caption, since the trailing blank may be gone. The exact line count changes because lines made only of format blanks disappear. I count "starting" line feeds: an own line feed that is followed, past any own blanks, by something other than the end of the text or another own line feed. The exact count then is 1 + startingLineFeeds.

That exact check only holds when the name has neither a line feed nor a blank. A name's line feed can keep a line unbroken, and a name's blank can fill out what would otherwise be an empty line. The upper bound of 1 + ownLineFeeds still holds for every name. The harness comment at the top should state the new rule. The Linux tool tests should pin down the trimmed "with parameters" line, a name ending in a blank shown as \x20, and a job without parameters leaving no empty line.